The wording the program shows users, in English and German, is scattered through the logic modules. The order-again code, the left-over shopping list check, the order history handling and the postage totals each build their own questions and messages next to the rules they implement. That makes the texts hard to review, translate or keep consistent, and it mixes presentation with logic that should be testable on its own. I want all of these user texts gathered in one texts module, with every message reading exactly as it does today, and the logic modules keeping only their logic.

In the order-again source, planOrderAgain and plainAmount do real work, but the same file also writes the finished user texts. orderAgainMessage gives the count of lines added, then the items no longer in the catalogue, then the price changes as "old -> new". appendNamedEntries lists entries on indented lines, stops after kMostNamed (20) and ends with "... and N more" or "... und N weitere". orderAgainTwiceQuestion, unreadableOrderMessage and orderTooLargeMessage build their own sentences with the language choice written inline. The shopping-list, order-history and totals sources do the same with keepLeftListQuestion, highestFileRefusal, deleteOrderFileQuestion, eraseAllQuestion, deleteFailedMessage, orderFolderUndefinedMessage, dateTimesShown and postageLabel.

The cause is simply that each text was written where it was first needed. I could leave every message beside its logic and only tidy it, which is what the current layout suggests, or move the strings into an external resource table. A resource table would mean a loader and lookup keys, and it would make composed messages harder to build, like the count with its sign blank from signedNumberText or the capped list. A plain C++ texts module keeps these as ordinary functions checked at compile time, puts every translation side by side, and leaves the logic headers free of Language for wording. In this file that means dropping the five text functions and kMostNamed, and including orders/order_texts.h, probably because the code that stays, or its callers, still need declarations from there. plainAmount stays, since it is an amount format and not a message. The texts header gets forward declarations such as LeftShoppingList and PostageChoice, so it does not pull in the logic headers.

The risk is in changing the bytes while moving them. The German strings use Latin-1 escapes, and some literals are split on purpose, such as "gr\xF6\xDF" "er" and "Au\xDF" "erhalb", so that a hex escape does not swallow the letters after it. These must stay as they are. The limit of 20 must move together with appendNamedEntries. The German date form from shownFileDate in dateTimesShown and keepLeftListQuestion must stay as it is, as must the "one line" special case. postageLabel returns a structure with a stop message and not just text, so it moves whole, including its rule that a later area replaces an earlier one.

Around this, the declarations come out of the order-again header and the other logic headers. Every caller of these functions has to include the texts header, and the new source file needs adding to the build. I still need to check which callers and test files include what, so that nothing keeps compiling only because of an include it picks up by accident.

The tests should fix the exact text of each message in both languages. That covers the cut-off at exactly twenty entries and the "more" line at twenty-one, the price-change line format with both decimal separators, and the size-limit sentence that uses kOrderFileLimit. If the existing message tests pass without their expected strings changing, the move has kept the wording.